Once a text field has focus, the keyboard stays up until something resigns it in code. Tapping elsewhere on the screen does nothing to end editing. Apps want an opt-in, app-wide way to dismiss the keyboard when a finger lands outside the focused field, but not when it lands on the field or on another text input. The behavior should stay off unless turned on.

Right now KeyboardManager only reacts to keyboard transitions and focus moves. It lifts the moved view, but nothing watches touches, so the first responder keeps focus wherever the user taps. TouchDispatcher already hit-tests every finger that comes down, so that is the natural place to tell the manager. I call it there with the hit view even when the hit is null, because a tap on empty space is exactly the case that must resign. I would rather hook the manager once than add tap recognizers to each screen. The check runs only when the flag is on and the first responder is a TextInput. I then walk up from the hit view through superview(). If that chain reaches the focused view or any TextInput, I leave focus alone. That lets taps inside the field's subviews keep editing, and lets focus move to another field without the keyboard dropping in between. Otherwise I call resignFirstResponder on the focused view.

A test should show that a tap on empty screen keeps focus while the setting is off and ends editing once it is on. It should also show that tapping the field itself keeps focus. The test has to reset the flag at the end, since the manager is a process-wide singleton. TouchDispatcher needs the KeyboardManager include.